When the scanner scans at its own resolution and the image is resized to the resolution the user asked for, the resize spaces samples by the ratio of the two sizes and starts at the device's first pixel. Both sizes are whole pixels, so the ratio is slightly off. The image's first pixel can also sit off the device's grid. The result drifts and shifts across the page. The resize should accept an explicit source position for its first sample and a step per axis. Callers that give no placement must get exactly today's output.

Today the handle holds only `x_ratio` and `y_ratio`, each the source size over the destination size. `interpolate_position_table` computes pos = i × ratio, floors it, turns the fraction into 256ths, and clamps to the axis limit. `choose_horizontal` picks the copy kernel whenever the source and destination widths are equal. That means every resize is anchored at source sample 0 and scaled by truncated sizes. The driver knows the true step, the ratio of the two resolutions, and where the image's first pixel falls on the device's grid, but it has no way to pass either in.

I will add origin fields to the handle and a small placement struct with an origin and a step per axis, plus a placed init next to `interpolate_init`. The plain init becomes a call with no placement. An axis whose step is not above 0 stays placed by its sizes. I will overload the table builder with origin and step, and the old signature delegates with origin 0. Because 0 + i × step equals i × step exactly, existing tables do not change. A position below 0 counts as 0. Positions past the end already clamp to the limit, ((size − 1) << 8) − 1, which means the last pair. The copy decision can no longer rest on equal widths alone, since a shifted handle with equal sizes still has to interpolate. `choose_horizontal` therefore needs an explicit copy flag. I still need to check that the new origin fields start at zero for unplaced axes.

Tests should pin down the following. Origin 0.4 with step 1.5 over 4 samples gives 102, 486, 870, 1023. Origin −0.75 gives 0, 192, 576, 960. A 4×3 to 4×3 handle shifted by 0.5 horizontally gets hval 128, 384, 640, 767, keeps vval 0, 256, 511, and does not use the copy kernel. The existing size-based table comparisons must still pass.